After connecting to an amplifier, the main window's "OPENED FILE:" line still names the file opened earlier, even though the editors now hold the program read from the amplifier. Any program applied from somewhere other than a file should clear that name. After a connect, the line should say where the program came from, such as "READ FROM ID:7".

Today setPrograms only stores the applier and models pointers, and label16_ is set only when New or Open fill the editors. So any other route into the editors leaves the stale file name on the line. That includes a connect's read-out, a recall, or a mode change. Patching each of those routes would be fragile. Instead I'll have setPrograms connect to ProgramApplier::programApplied and reset the label to the bare kOpenedFilePrefix whenever a program is applied. New and Open already write their own text after applying, so they still end up naming their file. setPrograms may be called again, so I disconnect the old applier first, and I handle a null applier.

A connect also needs to say where its program came from. I'll add ShowProgramSource, which writes the prefix plus the given text. Application wires it to ConnectController::programReadOut, and the header comment needs updating. The test should open a file, connect, and check that the line reads the prefix plus "READ FROM ID:…" and no longer names the file.